When the edit dialog is filled with a user, the Remarks field is flagged as changed even though nobody has edited it. Only real edits should mark Remarks as changed, but the character counter beside the field should still be correct as soon as the user is loaded.

`setUser` fills every field, clears `m_filling`, and then calls `onRemarkTxtChanged()` so that `lblRemardHint` shows the "count/max" text for the loaded remarks. That slot does two jobs. It calls `markChanged(Remarks)` and it refreshes the label. Because the call comes after `m_filling` is already false, loading a user probably records Remarks as edited. Anything that depends on that state, such as a restore button or a save prompt, then sees a change that never happened.

I could move the call above `m_filling = false`, but that only helps if `markChanged` checks `m_filling`, and that still needs a look. It would also leave the fix dependent on call order. Splitting the label update into its own `showRemarkCount()` is clearer. `setUser` calls only that, and the text-changed slot calls `markChanged` and then `showRemarkCount`.

A test should pin down two cases. Right after `setUser`, Remarks is not marked changed and the hint reads the loaded length over `maxLength()`. After typing into the field, Remarks is marked changed and the count follows the new text.